Turning raw bytes into arena text costs more than it needs to. Almost every text is plain ASCII, yet each one is read twice: once to check that no byte is 0x80 or above, then again to widen it to UTF-16. On top of that, whatever is left after the last full 16-byte block, and every text shorter than 16 bytes, is copied one byte at a time. I want ASCII text to be converted in a single pass with no byte-by-byte tail, while every text still comes out exactly as its CP1252 decoding.

Today TextArena::text calls allAscii over the n bytes. That function ORs 8-byte words together and then the leftover bytes one by one, and masks the result with 0x80 in every byte. If the check passes, text calls widenAscii, which with SSE2 unpacks 16 bytes at a time against zero and copies the rest in a scalar loop. If the check fails, it falls back to a per-byte loop that keeps ASCII as it is and maps the other bytes through cp1252ToChar. So in the common case the input is read in full twice, and short texts, or the tail of any length that is not a multiple of 16, go through the scalar loop.

I'll merge the check into the widening. The SSE loop already holds each 16-byte load in a register, and _mm_movemask_epi8 on that register shows whether any high bit is set, so the check costs almost nothing. widenAscii will return bool. False means a high byte was found, and the caller runs the CP1252 fallback as before. Output may be partly written by then, but the fallback overwrites all n characters, so that is harmless. allAscii goes away, and text only needs its condition inverted.

For the tail, I won't keep a scalar loop. When n is at least 16, a final 16-byte chunk placed at n - 16 overlaps the previous one, unless i has already reached n exactly. Between 8 and 15 bytes, two 8-byte halves loaded with _mm_loadl_epi64 at 0 and at n - 8 cover everything. Overlapping chunks only rewrite characters with the same values, and no load or store reaches outside [0, n). That matters because the input is a QByteArrayView into a larger buffer and the output is the arena block: reading or writing past the end is not acceptable. A masked or padded final load would need alignment or slack guarantees I don't want to depend on. Below 8 bytes, and on builds without SSE2, a plain loop copies each byte and ORs it into one byte. It returns whether that byte stays below 0x80, so the scalar path also does a single pass.

The edge cases are at the boundaries between paths. Lengths 8, 15, 16, 17, 31 and 32 decide which chunking runs and whether the last chunk overlaps. A high byte can sit in the first chunk, in the overlap only, or in the final overlapping chunk after the main loop has already passed. In each case the function must return false so that the fallback handles it.

The test should try every length from 1 to 40, each with a 0x80 byte at every position and once with none. The bytes should differ from their neighbours so that a wrongly placed chunk would show up. Each result from arena.text is compared with fromCp1252 of the same bytes, which means the test file needs the Cp1252 header.